When the entry rows of the string grid are scrolled to the end, the view puts the last row flush with the bottom edge. The top entry row then sits half hidden under the heading. Scrolling should always go by whole rows, so the top entry row starts right under the heading at every position, including the end.

The grid is a QTableView. Row 0 is a fixed heading, and the entry rows scroll under it. At the end of the scroll range QTableView aligns the last row with the bottom of the viewport. When the space under the heading is not a whole number of rows, the leftover appears at the top as a partly covered row. I can't change how the view picks that last position, but I can make the viewport body a whole multiple of kDefaultRowHeight. I take the contents height minus the header height, and whatever is left after dividing by the row height becomes a bottom viewport margin. I do this in an override of updateGeometries. The comment there notes that the view resets the margins in that call, so the margin has to be set again each time and can't be set once in the constructor.

There are a few edge cases. A body of zero or less gets no margin. I only call setViewportMargins when the bottom value actually differs, so there is no loop of re-layout. The other margins stay as they are. The header comment needs updating to say that scrolling goes by whole rows. A test should resize the grid to heights that are not a row multiple and check two things: that the top visible entry row's y equals the header height at the maximum scroll value, and that the bottom margin equals the remainder.